Technicians have no way to ask the upgrade tool what an update would do, or, after an update, whether everything landed, without the tool also changing the instrument. We want a command-line option, /L or /l, that lists and checks only and changes nothing. It should appear in the help text and combine with the port and force options. When it is on the same command line as /D, in any order, the tool must neither ask for a drive nor format one. A listing is meant to be risk-free.

ParseOptions walks argv once, in order. It sets "None" first and overwrites optionText with each recognised option, so the last message wins. Only a leading '/' and the second character decide the option. /D is acted on the moment it is seen: AskDriveToFormat prompts for a drive, and if no drive is chosen the function returns NoDriveChosen. Adding an /L branch to that same loop would not be enough. With "/D /L", the drive prompt would already have run, and possibly chosen a drive to format, before /L was reached.

So I will scan the whole command line for /L before the main loop, using a small IsListOption check that matches "/" plus 'L' or 'l', the same way the other options match. The /D branch then applies only when no listing is requested. Under /L, a /D simply falls through and does nothing: no prompt, no NoDriveChosen return, no optionText change. The /L branch sets the new global listOnly and writes "List and Check Only.". That global has to be defined and declared with the other run flags. Whatever acts on it is probably the new list run code, and that code must itself avoid writes to the instrument. PrintHelp gains a line for /L, and the help-text test's expected string needs that same line.

Tests should pin several things. /L and "/list" both set listOnly. /L combines with /2 and /F, and the last option's message is kept. "L", "-L" and a bare "/" are ignored and leave "None". The test fixture's ResetFlags must clear listOnly. A worthwhile further case is "/D /L" and "/L /D": both should return Run with no drive prompt and no format flag set.